The outage CSV reader has to find every whole incident line, even when someone has left a quote open on an earlier line. The fuzzer found a file where it does not: a quote left open, a second line with a stray run of quotes, and then a good incident line. That last line should be read as one incident, but it is not read as written. Each line should be judged on its own, so a stray quote costs only the line it is on. The reader's documentation should say plainly that a quoted line break is not read back.

Today `RecordScanner` follows RFC 4180 fully. Inside quotes a line break belongs to the field, so one record can span lines. To keep a stray quote from swallowing the rest of the file, it has repair logic. It counts breaks inside quotes in `breaks_` and remembers the first one in `firstBreak_`. If a record spans lines and is no incident, or passes `lineBreakLimit` (16) breaks, or is still open at the end, `skipBrokenLine` treats its first line as broken. Reading then goes on from just after that line.

That repair is where the fuzzer case goes wrong. The case is a line with an open quote, then `202""""03`, then a good line. The quoted region runs on into the following lines, and the real line's own quotes flip the quote state. Probably the record then ends somewhere that makes the real line part of a misread record, instead of a fresh start. Patching the resync for this case would still leave a quote-parity state machine that has to guess where a broken record really ends. Nothing we write needs it. Host names never hold a line break, so no line of ours has one inside quotes. Multi-line records only ever come from damage.

So I am dropping quoted line breaks. A '\n' always ends the record, whether or not quotes are open. If quotes are still open there, the line is no incident and is discarded. Otherwise I strip a trailing '\r' from the last field, end the field, and hand the fields to `incidentOf` unless `tooLong_` is set. Either way I clear `fields_`, reset `inQuotes_` and `tooLong_`, and set `wholeLength` to just past the '\n'. Inside quotes, a doubled quote is still one quote character, and a quote that opens no field is still taken literally. This removes `lineBreakLimit`, `breaks_`, `firstBreak_`, `endRecord`, `skipBrokenLine`, the `scanFrom` loop and the `result_` member, and `scan` becomes one pass. I rejected keeping a smaller limit, because any limit above zero keeps the resync problem.

Some edge cases need care. `endRecord` used to clear `field_` explicitly, and now only `endField` runs at a line end. I have to check that `endField` leaves `field_` empty and resets `quoted_`, or a field would leak into the next line. `wholeLength` now moves past every line end, including one reached inside open quotes. That matches the new rule that only text after the last '\n' is cut. A '\r' is only stripped when quotes are closed, but a line with quotes open is discarded anyway. A doubled quote straddling the end of the text is still guarded by the `i + 1 < text_.size()` check.

The header comment on `OutageText` needs new wording. It should drop the "up to 16" line breaks and say that a quoted line break is written but not read back. It should also say that the cut falls after the last line end, with no mention of quotes. The writer can still emit a quoted break if a host held one. That is acceptable because our host names hold none, and the comment should say so.

In the test for a quote left open, each case should state its expected count, and the fuzzer text should be added with one incident expected and `wholeLength` equal to the whole text. The existing cases keep their counts of 3 and 2. The crash-tail test still expects a broken line ending in "\"a\r\n" to stay when "b" follows it. Its comment should now say that such a line is whole, just not an incident.